The fault-injection helpers that mount a small tmpfs, make a folder read-only, and fill a disk exist only inside the wordkeeper-cli fault test. A new test of the graphical programs under the same faults needs them too. They should be shared test-support helpers instead of being copied.

Today the CLI fault test defines three file-local helpers: MountTmpfs, MakeReadOnly and Fill. The first creates the folder and mounts a tmpfs of the given size. The second binds the folder onto itself and then remounts it with MS_BIND | MS_REMOUNT | MS_RDONLY. The third appends a 4096-byte block to a "filler" file until the write comes up short, then halves the size and repeats down to one byte, so the file system ends up full to the last byte. MountTmpfs and MakeReadOnly depend on PrivateMounts(), which already lives in the shared support file next to IntegrityCheck. Moving them there, declared in the support header, lets the new GUI test reuse them. The alternative, copying them into the new test, would let the two copies drift apart.

In the move I use std::filesystem and block.size() in place of the literal, because the support file has no fs alias. The support file then needs <fcntl.h> and <sys/mount.h> if it lacks them, and I still need to check that it does. The CLI test drops those two includes and should call these versions. Its existing tests should still skip when PrivateMounts fails and still behave the same, and that is what a test run should confirm.